Every GUI control draws straight through Win32 GDI, handling device contexts, brushes and bitmaps in its own draw code. Controls should draw through one shared, platform-neutral drawing layer, so that the editor is no longer tied to raw GDI calls spread across each control.

Right now GuiValueBox::draw takes an HDC and a COLORREF. To draw its outline it builds a RECT, creates a solid brush, calls FrameRect and then deletes the brush. After that it prints the value, scaled by 100 and formatted with "%i", through drawCenteredText. GuiSelector, the image knob, the image switch and paintControl each repeat the same brush or memory-DC handling. That spreads Win32 details through every control, and every control has to release its GDI objects correctly.

The shared layer lets me change the override to take GuiDrawContext and GuiColour, and replace the frame drawing with one call to GuiCanvas::frameRect using the same corners. The background parameter stays unused, and the text drawing stays as it is. The signature has to match the base class and the label headers that are changing alongside it. drawCenteredText probably needs to accept the new context type as well, which I still need to check. A test should confirm the outline still covers x through x+width by y through y+height and that the displayed number does not change.